MeterLink exposes a public call that hands the link back to synchronisation at any moment: it throws away the burst in progress and takes the next frame after a quiet gap. Nothing in the application relies on it any more. Its only user is a timing-sensitive test that fires it on an unrelated timer while the meter streams. The call should go away, together with everything that exists only to support it, so the link's public surface shows what is really used.

Today `MeterLink::resyncReception()` forwards to `m_receiver->requestResync()` when a receiver exists. The header describes it as callable in any state. The test file exercises it in `resyncWhileStreamingResumesOnAFrameBoundary`. That test drives a QTimer every 370 ms against frames sent every 250 ms, requires at least 8 resyncs, then checks that the stored samples are an in-order subsequence of the sent ones and that at least half were kept. Removing the public method leaves that test with nothing to call, so I drop the test, its declaration among the private slots, and the `<QTimer>` include. The include is probably unused elsewhere in the file, but I should check before removing it.

I could instead keep the method and only delete the test, but an uncalled public entry point that bypasses the receiver's normal gap detection is surface to maintain for no caller. Going the other way, I'm not removing `requestResync()` on the receiver itself. Whether it has other users, such as the watchdog or the port reopen path, needs a look before anything further is deleted.

The remaining tests still cover the synchronisation behaviour that matters. `streamWithoutPausesNeverLeavesSynchronisation` holds the state at Synchronising with an empty store, and the watchdog and cut-burst tests cover losing and regaining frame boundaries. No new test is needed. The suite just has to build and pass without the removed case.